The configIni test swaps the process working directory to a private temporary folder and has to defer every assertion so it can switch back even when something fails. This makes a simple round-trip check hard to read. The test should check the config file that is resolved against the test's current working directory, and should assert each step directly.

Today the test creates a QTemporaryDir, remembers QDir::currentPath(), and calls QDir::setCurrent into the temporary folder. Then it writes the microphone list and folder through RSettingsStore::writeConfigIni and writeConfigIniFolder, and reads both keys back into locals. It restores the old directory before it runs QVERIFY or QCOMPARE. That order is forced: a failing QVERIFY returns early, and the process would be left in a deleted directory. The cost is that a third of the test is bookkeeping. Most likely the suite already runs from a disposable working directory, so the extra switch adds little. I still need to check that, because writing Config.ini into whatever the current directory is only acceptable if that directory is isolated.

Without the directory switch, I can verify the write call inline and compare the canonical configIniPath() against QDir::current().canonicalPath() plus "/Tolvani/Config.ini". I can also compare readConfigIni for "Client/file_path" and "Client/Audiolist" directly against the Chinese folder and microphone strings. The test should still pin down three things: the path resolves relative to the working directory, the non-ASCII values round-trip, and the raw bytes that follow are read from that same file.